The collector spells its wire names out by hand as literals: the endpoint paths in route admission, the query member names, and the payload member names. The shared core already defines these names. Make the collector use those shared definitions so client and collector cannot drift apart.

Right now CollectorRoute::admit cuts the target at '?' and compares the path against three literal strings: "/intf/a/1/new", "/intf/a/1/log" and "/intf/a/1/fcmtoken". CollectorRequest::parse and the payload checks use literals in the same way, such as "appkey", "deviceId" and "windows". If the core's API definitions change, the collector will quietly return 404s or "missing query member" errors. I will move the path mapping into CollectorRequest, next to rawQuery. There it can check the shared base path prefix and compare the remainder against the core's endpoint names. The route then only asks for the endpoint, and the 404 and 405 ordering in admit does not change.

The query is still stripped before matching, and any other path still yields nothing. The helpers that take const char* names, member, membersAre and kMiscNames, need to take string_view so they can accept the core constants. Tests should check that each of the three paths maps to its endpoint, with and without a query. They should also check that a bare prefix, a longer path, or a path without the prefix is rejected. The error texts should still name the same members.